The live viewers save snapshots into a dated "_Snapshots" folder under CapturedFiles, next to the real sessions. Duskwatch treats that folder as a capture session: the nightly run may process it, move it, or name it in logs, and a TestSession= value can point at it. Snapshot folders should be passed over and left untouched.

In Duskwatch, SessionToPassOver only skips sessions already in sessionsRun_ and, by logging them, sessions still being captured. Every other folder under CapturedFiles counts as a candidate. A viewer's "YYYY_MM_DD_Snapshots" folder can be newer than the night's session when a snapshot is taken during the capture, so it probably gets picked up as the night's session. TestSessionOf likewise accepts any folder name that sits directly under CapturedFiles. I could match "_Snapshots" as a substring, but the viewer, the window programs and the tests would then each need their own copy of that rule. I'd rather have one shared snapshot-folder-name check that the viewer also uses to build the folder, so the two cannot drift apart.

I apply the check to the filename of the session path in the pass-over predicate. I return true silently there, because the snapshot folder must never show up in a log. In TestSessionOf I refuse such a name with a log line. The controller's session listing should filter these folders too. A whole-night test should cover snapshot folders older and newer than the session. It should check that only the real session is submitted, that logs and mails never mention "Snapshots", and that the snapshot folders stay where they are.